The endpoint playback tests wire their step handlers into a flat numeric table, for example slot 10 for enumerator creation and 21 for initialization. Those numbers say nothing about what each step does or which device family owns it. The step table is now organised by device family with named steps, and the shared request and command definitions have moved out of the app layer. These tests need to follow both moves so they build, wire the same handlers under meaningful names, and keep checking exactly the same playback behaviour as before.

Today the fixture constructor fills `steps_.device` by index. Slots 10 through 13 get the enumerator, find, activate and choose-format handlers. Slot 18 gets a test lambda that records "prepare", builds the output buffer from `r.WaveFormat` and then continues with `engine::StepMachine(r, 21)`. Slots 21 and 24 through 27 get the initialize, prepare-rendering, start, lead-in and feed handlers. The tests refer to commands as `app::kCommandStop` and `app::kCommandJump` and take `app::PlayRequest` in the lambda. All of that breaks now that the request, commands and step identifiers live under `context`, and the step table is split per device family instead of being one numeric array.

I want to map each old slot number to its named step exactly: 10 to `kCreateEndpointEnumerator`, 11 to `kFindEndpoint`, 12 to `kActivateEndpoint`, 13 to `kChooseEndpointFormat`, 21 to `kInitializeEndpoint`, 24 to `kPrepareRendering`, 25 to `kStartEndpoint`, 26 to `kPlayEndpointLeadIn`, and 27 to `kFeedEndpoint`. A wrong mapping would not fail to compile. It would only reorder or skip a step, so I check each assignment against the output handler it installs. Slot 14 is not touched here. That number now belongs to the driver family as `kOpenDriverKey`, which is a reminder that numbers alone are ambiguous across families.

Slot 18 is different. The endpoint code's shared-format chooser now continues with `Step::kRaisePriority`, and the step machine tests assign to `steps_.raisePriority` directly rather than through a per-family lookup. So the priority step is a single slot, not an endpoint-specific one, and my "prepare" lambda goes there with its parameter type changed to `context::PlayRequest`. The lambda still continues with the plain number 21. The step machine tests also pass unsigned step numbers to `engine::StepMachine`, so a numeric argument probably still resolves. I leave that call alone for now rather than also reworking the lambda body.

For the endpoint slots I could write `steps_.Handler(context::DeviceFamily::kEndpoint, ...)` each time. That is what the driver-family test does for its one assignment, but nine of those in a row bury the step names in noise. The engine and step machine tests already use a fixture helper, `EndpointStep`, that returns the endpoint family's handler slot by reference. Using the same helper here keeps all three test files consistent and reads as the step list it is. Assigning through the returned reference keeps the existing pattern of overriding single steps while leaving the rest at their defaults.

The remaining edits are mechanical. Each `app::kCommandStop` and `app::kCommandJump` becomes its `context::` counterpart. That covers the seek-wrap test, the gapless-jump test, the single-track loop test, and the expectation that the lead-in test ends with the stop command. The endpoint session objects moved into a session type on the request, but these tests only go through the public handlers. I expect nothing here depended on the removed request fields, though that needs a look when building. `app_.PlayOnce = 1` and the rest of the fixture setup stay as they are.

No test assertion changes, and that is the point. The existing cases should keep holding. Bytes after the lead-in must be the data followed by silence, with the padded tail and one extra silent buffer. A seek past the end must wrap to the start. A gapless jump must land on the track's start offset without stopping the device. A single track without play-once must loop without a gap. If any of these shift, the step mapping is wrong, not the playback code.